The explore page of the lab can show only the record's ZFC/FC, separate integrals and loop curves on the continuum. That is not enough to judge a fit by eye. I want to see residuals against the measured data, compare with the program's own grid evaluation at a chosen m, look at the Preisach density over the (hc, hi) plane at a chosen temperature together with the ZFC/FC band limits, and view the model's FORC distribution next to a measured FORC diagram. Without these, anyone checking a fit has to leave the page and run separate lab commands.

Right now the explore API header declares recordJson and curvesJson. curvesJson gives the continuum curves of the record and throws lab::ComputationError when a number is not finite. The server answers /api/record and /api/curves, so the page has nothing to draw beyond those curves. Each new view needs its own numbers. I'll add one JSON builder per view to the header so that the server's routes stay thin: dataModelJson, gridCurvesJson, densityJson, modelForcJson and diagramJson. diagramJson takes history::ForcValue blocks, so the header has to include history/forc_distribution.h.

For the model at the measured points I need one list per dataset, taken through fitting::continuumCurves. A value that is not finite there is better drawn as a gap (null) than rejected, because a picture can live with holes. The curves themselves keep curvesJson's refusal. gridCurvesJson takes the ParameterSet by value so it can set p.m. It refuses m outside 3 to model::kLargestGridDivisions, and it refuses work over the lab's limit in the same way the `curves --model grid` command does. It returns the same keys as curvesJson, so the page can reuse its plotting. densityJson takes T and n. The server probably calls it with 121 points. Its grid has to contain the ZFC/FC rectangle and the density's centre, and the output lays out z as [row of hi][column of hc]. modelForcJson evaluates at T_hyst over Hc in (0, Ha_max] and Hu in [-Ha_max, Ha_max].

The server also needs new routes and request words that stay out of the record's values (density_T, grid_m), plus a forcDiagram setting. Tests should pin down the following: the grid m bounds and the error text; gridCurvesJson returning the same keys as curvesJson; one list per dataset, with nulls where values are not finite; the z orientation in densityJson; and a Hc grid that starts just above zero.